While a subject import is running and its progress dialog is up, the load button stays clickable, and a second import can start from inside the first. Only one import should run at a time. The button should be disabled during the import and enabled again once the import ends or is cancelled.

Today importFile in Titem_load_frm returns -1 at its start only when nothing is loaded. Once it starts, it shows a QProgressDialog. That dialog lets events through, so the user can click load_btn again, or code can call importFile again, and a second import starts inside the first. Two imports would then run over the same parsed lines. I will add an importing_ guard, make importFile return -1 while that guard is set, and disable load_btn for the whole run. After progress.close(), and before the cancelled or done message is reported, I clear the guard and enable the button again. The import has an early return for a status that is not Done, so the reset has to come before that return.

The test does its checking from a zero-delay timer that fires while the progress dialog is open. It records whether load_btn is enabled at that moment and calls importFile a second time. The test should pin down several things: the button is disabled during the import, the nested call returns -1, and the button is enabled again after the cancel. The cancelled message and the item count stay as they are asserted now.